A freshly built blank grid currently allocates a separate copy of the fill row for every row, even though every row is identical and most layers are never fully drawn on. Blank layers should cost about one row of memory until they are drawn on. Callers also need a cheap way to tell whether a row's cells have changed without comparing them.

Today the CellGrid(rows, cols, fill) constructor reserves rowCount slots and pushes a fresh make_shared<Row> for each one. That gives N identical allocations, although the grid is already copy-on-write per row, as sharesRowWith shows. So I can build the fill row once and assign the same shared_ptr to every slot. The first write to a row should then copy it before editing, and the other rows stay blank. I still need to confirm that set and any other mutator copy whenever a row is shared, which includes sharing within one grid and not only across grids. Zero rows return early, and negative sizes still clamp to 0.

I also want to expose rowStorage(r), which returns a shared_ptr<const Row> and returns nullptr when r is out of range. Because a caller holding the pointer forces the next write to copy, an unchanged pointer reliably means unchanged cells. Comparing pointers is cheaper than comparing cells. The test should check that all blank rows share storage, that writing one row detaches only that row, that the other rows stay blank, and that an out-of-range index such as r == rowCount gives nullptr.